Binding input and output arrays for a graph call gets slow on large graphs. Each bound id is found by a linear scan over all tensor descriptions, so binding many arrays against many descriptions costs quadratic time. Lookups should take constant time. Behaviour must not change: the first description of an id still wins, and unknown ids still raise the same ValueError.

Today `bind_arrays` takes the raw `std::vector<TensorDesc>`, and `find_desc` walks it for every dict entry, returning the first match or raising "binding for unknown tensor id N". `execute_graph_call` calls `bind_arrays` twice, once for inputs and once for outputs, so the cost is bindings times descriptions, twice. I'll build an `unordered_map` from id to `const TensorDesc*` once per call, right after `parse_graph`, and pass that to both calls. I'm not changing `parse_graph` to produce a map, because it would push hashing into parsing and change `ParsedGraph` for every other user.

I'll fill the index with `emplace`, so an id that appears more than once keeps its first description, just as the scan did. The pointers point into `parsed.descs`, so the index must not outlive `parsed` or see it resized. Both live in the same scope, which covers that. Tests should cover a duplicate id resolving to the first description, the unknown-id error message, and dict-order error precedence.